When the main window is disabled while the template library runs, the library dialog comes up disabled if it is that window's child, and picking a template becomes impossible. The dialog needs to stay usable, still centred on and kept above the main window.

Right now DoModal centres the dialog on parentWidget()'s window, sets Qt::ApplicationModal, and shows it. So the only way to get it centred on the main window is to make that window its parent. But when the caller disables the main window for the duration, Qt disables child widgets as well, and the dialog comes up disabled. Clicks on the template view do nothing, and the modal loop can never end with Result::Opened.

I'll let DoModal take an optional owner, falling back to parentWidget(). The dialog can then be created with no parent and still be centred on the owner's window. To keep the window manager stacking it above that window without a widget parent, I'll call create() and set the owner window's QWindow as the transient parent. That has to be guarded, since either windowHandle() may be null. The default argument keeps existing callers unchanged. The header comment needs updating, and the file needs the QWindow include. The test should give a shown but disabled owner, and check that inside the loop the dialog is running, visible and enabled. A click on a template should then return Opened, leave the dialog hidden and no longer running, and put that template's object into the scene.